Picking a file name for a new recording is racy and leaky. The name is only checked against what exists at that moment. Something that appears in between, or a link that leads nowhere, can be written through to another file. A folder name containing a NUL reaches a different path than the one shown. Recordings that end without any audio leave empty WAV files behind, and so does closing the app mid-recording. Recordings cut short by a kill or power cut keep broken headers. Each recording should get a name of its own, refused clearly when impossible. Files without audio should vanish, and damaged recordings should be fixed at start.

Today `MakeRecordingFileName` calls `RecordingFileNameAt`, which builds the timestamped stem and appends " (2)", " (3)" and so on while `IsExistingFile` or `IsExistingFolder` says the name is in use. Nothing is created, so the name is only free until something else takes it before the file writer opens it. A symbolic link whose target is missing probably counts as free under those checks, and the writer would then follow it. I want the choice and the claim to be one step: the name is reserved by actually creating the file.

I am splitting the job. `RecordingFileNameAt` becomes a pure formatter that takes a copy number: copy 1 or below gives "stem.wav", and higher copies give "stem (n).wav". The new `ReserveRecordingFile` walks copies from 1 up to a fixed ceiling, `kMostCopies`. For each copy it converts the name with `PathToSystem` and opens it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then closes the descriptor and returns the name, leaving an empty file for the writer. EEXIST moves on to the next copy. A folder, a link to a real file and a dangling link all answer EEXIST under O_EXCL with O_NOFOLLOW, so all of them take their name. Any other errno stops the loop, and hitting the ceiling leaves EEXIST. The failure becomes an `EUserError` naming the folder, with `ErrorText(HResultFromErrno(error))` as details. The cause comes from the errno: permission or read-only errors map to `FileNoPermission`, ENOSPC or EDQUOT map to `DiskFullAtStart`, and anything else maps to `FileNotCreatable`. A name `PathToSystem` rejects counts as EINVAL.

A NUL inside the folder name would silently cut the path short. So `StartRecording` checks the folder with `PathToSystem` before `TRecordingFolder::Create` and raises `FolderNameUnusable` if it fails. For the message, the name is round-tripped through UTF-8 so lone surrogates become the replacement character, and NULs become the visible U+2400 symbol. The header comment for `StartRecording` needs to list these new failures among those that leave nothing changed.

Since reservation now always leaves a file, every ending has to clean up. A new `Ended(file)` calls `RemoveIfNoAudio` for a non-empty name. I call it after the stop in `StopRecording`, `EndAfterFailure`, `RecordingStopped` (where a disk that fills before the first sound leaves no audio) and the restart branch of `StartRecording`. The destructor currently does nothing. It should stop a controller that is still recording and complete its file the same way. `RemoveIfNoAudio` also gets an early false for an empty name. I still need to confirm it treats a zero-byte reserved file as holding no audio.

Recovery from crashes is separate work that lives in `TRecordingRepair`. Here I only add `RepairRecordings(folder)`, which runs the repair and, when anything was fixed, returns a `RecordingsRepaired` message listing the repaired names one per line, or nothing otherwise. Whoever calls it at start-up still needs wiring, and the headers need `<optional>` and the new declarations.

Tests should pin down several things. The first reservation returns "stem.wav" and leaves an empty file there. A second one returns " (2)". A folder, a dangling link and a link to an existing file each skip their number, and the dangling link's target is never created. A later second starts again without a copy number. Reserving in a folder that does not exist raises an `EUserError`. The midnight clock test now needs a real folder, because reservation touches the disk. The repair cases need their own tests: headers that claim more or less than is present, torn last frames, exact files left byte for byte, and files with chunks appended behind the data.